The file-local helpers at the top of the notice overlay's source are named as if they belonged to "notices": the two-pi and half-pi constants and the fractional-part helper all carry a notice prefix. What they actually serve is the hand-drawn ring: angles for the ring path and its progress arc, the noise that wobbles its outline, and particle directions around its centre. The names misdescribe them and make the ring code read as if it depended on notice concepts. Rename them to reflect the ring geometry they support, with no change in drawing or behaviour.

At the top of the file, inside an anonymous namespace, there are two float constants taken from juce::MathConstants, one for two pi and one for half pi, and a small fract function returning x minus its floor. All three have a notice prefix. latticeNoise uses the fract helper to hash lattice points for the smooth value noise. buildRingPath divides the arc span by the two-pi constant to choose a segment count. draw uses both constants: once to stroke the full muted background ring, once to start the hold-progress arc at minus half pi and sweep it by two pi times progress, and once for the full toast ring. showToast uses two pi to pick a random particle angle.

None of this is about notices as such. Every use is ring geometry or the noise that shapes the ring. The prefix probably came from the class name, NoticeOverlay, but a helper named after its owner's feature says nothing about what the helper is for. Reading strokeRing with -noticeHalfPi as its start angle is slightly confusing, because it suggests a notice-specific angle when it is simply twelve o'clock on the ring. I want the names to say "ring".

I am choosing a straight rename over the other options the code suggests. I could drop the constants and write juce::MathConstants<float>::twoPi at each call site, but that makes the long strokeRing calls in draw harder to read. I could also make the constants static members of NoticeOverlay, but that touches the header and exposes file-local details for no gain. Keeping them in the anonymous namespace with a ring prefix changes nothing about linkage or visibility. It only changes what a reader understands. latticeNoise already has a neutral, descriptive name, so I leave it alone.

Behaviourally this is an identity change. The constants keep the same values, and ringFract has the same body. Each call site keeps the same arithmetic: the same ceil and max of 2 for the segment count, the same alpha and width expressions in the toast ring, and the same 28 to 110 speed range for particles. The only risk is a name collision. A new ringTwoPi, ringHalfPi or ringFract could clash with something visible in this translation unit, for example a same-named helper elsewhere if the project ever compiles sources together. That still needs a quick check across the project before I commit to these names. The anonymous namespace keeps them from colliding at link time, though.

The rename has to reach every use in the file, or it will not compile. That means the two lattice hashes in latticeNoise, the particle angle in showToast, the segment count in buildRingPath, and the three strokeRing calls in draw. Because the old names disappear entirely, the compiler will flag any call site I miss. There are probably no references outside this file, since the helpers have internal linkage.

For verification, no new unit test fits a pure rename. What matters is that the project builds cleanly and the overlay renders exactly as before. That means the background ring at the same alpha, the hold arc starting at the top and sweeping clockwise with progress, and the toast ring easing inward as it fades. A pixel comparison of a rendered frame before and after would pin this down, if such a harness exists. A deterministic check of latticeNoise output for a few fixed inputs would also confirm the fract helper is unchanged.